Today the program cleans up (puts the console back and removes its half-written private file) only for a handful of signals such as Ctrl-C, termination, hangup and broken pipe. A crash, an abort, a timer or user signal, or a stack overflow ends it with the console left raw and a stray temporary file behind. A parent that starts the program with a standard stream closed can also see console text written into a result file. Every catchable ending signal should clean up and still end with its normal status. A closed standard stream should never be taken over by a file the program opens.

Right now the set of signals that trigger cleanup is a fixed array of five: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. PrepareProcess installs EndOnSignal for each, with an empty sa_mask and SA_RESTART. PrivateFile::Create builds its own blocking set from the same array around file creation. Any other signal whose default action ends the process bypasses UndoForExit entirely. That includes SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGALRM, SIGUSR1 and the real-time signals. Because the mask is empty, one ending signal can also interrupt the handler of another halfway through restoring the terminal or unlinking pending_name.

I want one definition of "ending signals" that both places use, and a sigset_t fits that. It can be passed directly to sigprocmask in PrivateFile::Create and assigned to sa_mask in Handle, so the handler runs with every ending signal held. EndingSignals builds it once. It holds every signal whose default action terminates, excluding SIGKILL and SIGSTOP, which cannot be caught, and SIGXFSZ, which PrepareProcess already ignores so that exceeding a file size limit is an ordinary failed write. On Linux it adds SIGSTKFLT, SIGIO and SIGPWR behind an ifdef, and where SIGRTMIN exists it adds the range up to SIGRTMAX. PrepareProcess then walks 1 to NSIG and installs the handler wherever sigismember says yes. That is simpler than keeping a second list in step with the first.

Faults need some care. A stack overflow delivers SIGSEGV with no stack left to run the handler, so I set up a static 64 KiB alternate stack with sigaltstack and add SA_ONSTACK in Handle. SIGTSTP's handler goes through Handle as well and gets that flag too, which does no harm. EndOnSignal keeps resetting the signal to SIG_DFL and raising it. Because the signal is held during the handler, it stays pending until the handler returns and then takes its default action. For a fault, the raise means it happens before the faulting instruction runs again, so the exit status is still the one a parent expects. If sigaltstack fails, handlers simply run on the normal stack, as they do today.

The second problem is closed standard descriptors. If fd 1 is closed when the program starts, the first file it opens becomes fd 1, and console output goes into that file. A closed stdin means answers get read from an input animation. OpenStandardStreams checks fds 0 to 2 in order with fcntl F_GETFD, treating -1 with EBADF as closed. It opens the null device read-only for stdin and write-only for the others. Since every lower descriptor is open by then, open must return exactly that fd. If it returns anything else, I close what it returned and report failure. PrepareProcess becomes bool, so StartProgram has to return an optional, and both program entry points must stop before touching any file when it is empty. The Windows PrepareProcess simply returns true, since a missing handle there cannot be taken over.

Alongside this I add File::Version, which returns size plus st_mtim as nanoseconds. The pipeline uses it to notice an input that changed while it was being read and to skip it with "The file changed while it was being edited, skipping." A rewrite that keeps the same length within one clock tick still goes unnoticed, and the header comment says so.

Tests should cover several cases. Run with stdout or stdin closed and confirm that no result file picks up console text and that processing still works. Make the null-device reopen fail and confirm no file is processed. Send SIGUSR1, SIGALRM, a real-time signal and a forced SIGSEGV or SIGABRT while a private file exists, then check that the file is gone, the terminal settings are restored and the wait status reports the same signal. Modify the input during an edit and expect the skip message.